The process-wide flags and values that carry requests from one window to the next (CleanDone, RebuildRunning, RebuildFinished, LibraryBroken, LoadZip and the rest) sit as loose statics in a Globals namespace. Nothing ties them together, and tests cannot put them back to a fresh-process state in one step. They should live as one object that lasts the whole process and can be reset as a whole. The Clean pass and its callers should read and write that object, with behaviour unchanged.

The Clean pass leans on several of these process-wide flags. finish sets CleanDone. rebuildWanted returns true when RebuildFinished is false and LibraryBroken is set. startRebuild copies the installed zips back into the downloads folder and sets RebuildRunning. run returns at once with Finished when CleanDone is already set. Once past the rebuild check, it clears RebuildFinished. All of this goes through Globals:: statics. Because those statics are scattered, one test leaves its values behind for the next: the timing test has to clear CleanDone by hand before each fresh slot. They are also hard to describe as one lifetime, since windows are made afresh on each visit while this state outlives them.

I am gathering them into a single ProgramState struct with default member values, plus static current() and reset(). I am not threading a state reference through CleanPass::run. That would change its signature for every caller, including frmCleanUp and the tests. The state really is per-process, so a single accessor matches how it is already used. In this file each access is a one-off, so I call ProgramState::current() inline rather than keeping a local reference. ImportPass touches the state several times in one function and keeps a local there. The include of Globals.h is replaced by ProgramState.h.

Every other user has to move at the same time: ImportPass's RebuildRunning/RebuildFinished handoff, frmWelcome, frmCleanUp, the timing test, and the header comments that name Globals::LibraryBroken and Globals::CurrentZip. The order of reads and writes must stay the same, above all the handoff in which ImportPass sets RebuildFinished and the next Clean then clears it. A test should pin down that run returns Finished when CleanDone is set. It should also check RebuildStarted when LibraryBroken is set without RebuildFinished, and that reset() restores all defaults.